The terminal status screen shows only the program name, the status text and how to leave. It never says where apps can reach the bridge. Users have to find the address some other way. Each frame should also show an address line, so people can connect their apps without guessing.

Right now statusScreenFrame builds its lines in this order: "Orvxlink", a blank line, the status lines padded to kStatusLines, then a blank line and "Press q or Esc to exit." There is nowhere to put an address. The screen's caller will have an AddressLine object that works out the text and refreshes it from appPortInUse. So the frame function only needs to take a second string, addressLine, and lay it out. It should not compute the address itself. That keeps the frame pure and easy to test, and the networking stays out of it.

I'll put the address between the status block and the exit hint, with a blank line on each side. The header comment needs updating to name the new line. Every caller has to pass the second argument, including the first frame before refresh, which probably uses addressLine.refresh(false). Tests should pin down the exact line order and the blank separators. They should also check that the status padding still puts the address at the same row when the status is empty.